The tests drive the form's save and open by hand. Each one pushes a file name into the fake prompts and then calls the button handler, and this repeats in many test files. The wanted outcome is that a save or an open reads as one plain step, so the tests say what they mean.

The data tables of the data-driven tests are lined up by hand, and the formatter should stop re-flowing them.

In TestDeclarationPdf::proposedPdfFile the bound case fills the basic tab. It then appends the target path to f.prompts.files and calls f.form->Button6Click(), so the save dialog is answered with that path. The same two-line pair shows up in the basic-page, disk-failure, hostile-document and main-window tests. The open path repeats too: agreeToDiscard, push the path, then Label12Click. I am giving FormFixture small named helpers, saveTo, open, bindTo and typeIdNumber, and putting them in place of the raw handler calls elsewhere too. A named step states what the test intends, and it keeps the way the dialog is answered in one spot if that mechanism ever changes. In this test the call becomes f.saveTo(nativePath), and the QFile::exists check stays as it is.

The _data function holds rows of addColumn and newRow chains whose alignment makes the cases easy to read. I am wrapping it in clang-format off/on markers so the formatter leaves that layout alone, and the other _data functions get the same markers. This is a refactor with no change in behaviour, so every existing assertion has to pass as it did before.